The send command can only transmit the periodic and one-shot rows from the send table. Users want it to also play back a recorded CAN log on the bus, alone or beside the rows, when they ask for a replay. That lets a captured session be reproduced against a device without rebuilding it as table rows.

Today FormBG takes the clock, view, message boxes, pump, drivers, an optional write observer and optional row rules. ConnectFamily packs all of these but the drivers into a ConnectionContext and hands it to RunConnection. The session that owns the replay schedule has no way to reach the connection, where the send loop runs. SendLoop is gaining a Join for a ReplaySlot and a FrameSender, so the slot has to travel down the same path the rules already take. I could make the slot a global, or attach it to the pump, which already learns of it through EndWithReplay. But the pump only uses it to stop the run. Passing it explicitly keeps FormBG's dependencies visible and matches how writes_ and rules_ arrive.

So FormBG gets one more optional ReplaySlot pointer, defaulting to nullptr. That keeps every existing caller and test unchanged. The pointer is stored as replay_ and appended to the ConnectionContext initializer. ConnectionContext then needs a matching field, and RunConnection probably needs to Join the loop to it when it is non-null. That part still needs a look. A test should check that a null slot leaves row sending as before, and that a given slot reaches the loop.